Parsing a long run of digits into an integer can give a wrong, small value instead of clamping to the largest or smallest 64-bit integer. Any digit string, however long, should saturate to the signed 64-bit limit the way the phone does.

In integerValue the loop multiplies the unsigned magnitude by ten, adds the digit, and only then compares against limit. limit is near the int64 maximum, likely one more for negatives. Once magnitude is close to limit, multiplying by ten goes past the uint64 range and wraps. The wrapped value can be below limit, so the saturation check misses and parsing goes on from garbage. The check has to run before the arithmetic. I compare magnitude against (limit - digit) / 10. That is true exactly when magnitude * 10 + digit would exceed limit. limit is far above nine, so the subtraction cannot underflow.

A value that lands exactly on limit is now accepted rather than breaking at once. Any further digit still saturates, and the negative path still maps magnitude == limit to the int64 minimum, so results stay the same. Tests should cover the exact int64 maximum and that value plus one. They should also cover "-9223372036854775808" and digit strings much longer than twenty characters, both signs, which must clamp rather than wrap.